Clicking "PTZ Control" on a camera today only writes a log line. No control panel opens. Users need that click to open a panel showing the connected camera's live picture, with the pan/tilt, zoom, focus and preset controls. Commands from that panel must reach the camera through the existing USB command worker. Repeated clicks should reuse the same panel, not stack up new ones.

Right now slot_PTZControlClicked logs the click and its data object and does nothing else. The main window header has no pointer to a panel. I'll add a PTZControlForm* member that starts as null and give it a const accessor, ptzControlForm(), so tests can check it is created lazily and then reused. I'm choosing lazy creation as a child of the window over building the panel in the constructor. That way nothing about the preview is set up until someone asks for it, and every later click just refreshes the receiver, data object and render before showing the panel again.

The wiring goes in one private connectPTZPanel() that runs once, when the panel is created, so the connections never pile up on repeat clicks. The catch is the worker: it only exists after afterEnableDelay. So connectPTZPanel connects signal_AddUSBCommand only if the worker exists, and afterEnableDelay connects a panel that already exists. A test should pin down that the pointer is reused and that commands reach the worker in both orders.